The transport code (play init, stop, all-stop, busy check, red-bar restart) is full of bare numbers. Screen object ids like 35, 37, 29, 345, 378, 312 and 671, scene bits like 16, 32 and 64, and the restart countdown's magic 1000 all appear without names. Nobody can tell which button or LED a line touches, or why 1000 matters, without looking it up. The other dispatch files are moving to names for the same objects and scenes. This file should follow, so it reads the same way. Behaviour must not change at all.

Today the transport functions address screen objects and scenes by raw index. PlayInit checks object 378's state before deciding whether an effect restart is pending. It fades out 345 when scene 32 is visible. StopTransport fades in 35, and shows 37 and 29 as passive unless scene 32 is up. AllStop walks a table of scene/object pairs {16, 312}, {64, 378}, {32, 671}. None of that says "effects loop LED", "ready LED", "stop", "play", "loop" or "matrix scene". The sibling files are switching to named ids from the shared objects header and to the kScene names. That leaves this file as the odd one out, where a reader has to translate every number by hand.

The countdown is the subtler part. RestartCountdown carries two meanings packed into one int. Values from 1 up to below 1000 are a running restart count. A value of 1000 or more means "stopping on purpose so we can restart". RotPlayRestart sets it to 1000 before calling AllStop, then sets it to 1. Several places test against 1000: AllStop only zeroes the counter below it, and StopTransport only fades and resets the play/loop buttons below it. PlayInit writes "0:00" only when the count is 0 or at least 1000. I'll name that threshold kRestartStopping. I'll also fold TransportBusy's "greater than 0 and less than 1000" test into a RestartCounting helper, so the range is stated once. The helper must keep exactly those bounds: exclusive at 0, exclusive at the stopping value. A countdown of exactly 1000 must not count as busy, and neither must 0.

I could have replaced the countdown with an enum or a separate flag for the stopping state. That would be a cleaner model. But it touches every writer and reader of RestartCountdown, including the code that counts it down, and it risks changing behaviour. This is meant to be a renaming pass only, so I keep the integer and its values and just give the sentinel a name. The same goes for objects: I use the names the other files use (B_STOP, B_PLAY, B_LOOP, L_FXLOOP, L_READY, L_TSLOOP, B_HPLAY), not private aliases, so a grep for a button finds every use.

The edge cases are about picking the right name for each number. 35 is stop, 37 is play and 29 is loop. The AllStop table has to keep its pairing: stretch scene with the time-stretch loop LED, effect scene with the effects loop LED, matrix scene with the hyper-play button. 378 appears both in PlayInit and in that table, and must map to the same name in both. Every `< 1000` and `>= 1000` becomes a comparison against kRestartStopping with the operator untouched, and the literal 1 set after AllStop in RotPlayRestart stays a plain 1.

Beyond this file, the header that defines the object ids needs to be included if it isn't already. The constant and helper need a home where the Transport type lives, or in this file's anonymous scope if nothing else uses them. That choice still needs a look. The names must also agree with the static_asserts other files add about button runs, though none of those runs are used here.

A test should pin down that nothing moved. The named constants should equal the old literals: B_STOP 35, B_PLAY 37, B_LOOP 29, L_READY 345, L_FXLOOP 378, L_TSLOOP 312, B_HPLAY 671, and scene bits 16, 32 and 64. kRestartStopping should be 1000. TransportBusy should be false at countdown 0 and 1000, and true at 1 and 999. A red-bar restart should still leave the countdown at 1 with play faded in.